The printed expense account leaves out amounts in a currency that has no exchange rate into the accounting currency, and nothing on the form says so. Its totals look complete when they are not. The account should state these amounts under the form, each in its own currency and marked "tečaj nije definiran", so the reader knows what the totals exclude.

In expenseAccount the form is drawn from EmployeeDocumentData. The converted totals silently skip any currency without a rate. The data builder is starting to track these amounts separately. Advances in such a currency are collected per currency and shown in the advances total with a star, because that cell only has room for a star. The explanation of the star therefore has to live on the account page. The data struct gets a missingRateNote string that is empty when every currency has a rate. The builder still needs to fill it, probably using the "100,00 XYZ (tečaj nije definiran)" text joined by " + ". The printing side should not rebuild that text; it only places it.

On the page, I draw the note only when missingRateNote is non-empty, so forms where every rate is known print exactly as they do now. I switch to the values style and use wrappedFit into a rectangle that starts 179 vertical units below the area's top and runs to the bottom of the area, at size 8, so a long list of currencies wraps and shrinks rather than spilling off the page. I still need to check that nothing else already drawn falls inside that rectangle. A test should confirm that the note appears when some currency has no rate and is absent when all rates exist.